When a long statement is running, the cancel command does nothing useful. The statement keeps running on the database until it finishes on its own, and the window stays busy the whole time. It should be possible to stop a slow query from the desk. The statement should actually be halted on the server, and the status should say the execution was aborted rather than that it failed. The same session must keep working for the next statement. Both Postgres and the other supported database need this.

Today MainWindow::Cancel only sets isCancel_. That flag is checked while rows are being filled into the grid, so it can stop a fill at its next row. It does nothing about a request still waiting on the server. A pg_sleep or a large recursive count keeps going until the server is done. When a request ends with a nonzero OptStatus, ShowRecordset always sets kFailed. So even if the server did abort the statement, the user would see a failure, not a cancellation.

My plan is to have Cancel also call conn_.cn->Cancel() when runState_ is kRunning and a connection exists. I will record in a new cancelledRequest_ member that the cancel command stopped this request. ShowRecordset can then choose kCancelled over kFailed when the error follows our own cancel. I would rather not try to recognise the server's cancel message text, because it differs between databases. The flag must be cleared every time a request starts: in Execute, Page, and the repaging path of SetRowsPerPage. Otherwise a later real failure would be reported as a cancel. I keep the isCancel_ handling so fill-time cancels behave as before. I still need to confirm that the connection's Cancel can be called safely from the UI thread while the request runs.

The end-to-end test should start a truly slow statement on each backend. It waits until the status panel reads the executing text, then fires Cancel a bit later. It then checks that the status reads 状态：中止SQL语句执行, the message mentions 中止, and no grid is shown. On Postgres it should also query pg_stat_activity to prove no pg_sleep(30) backend is left. Finally a plain select must still return "next" on the same session. I will record the time from cancel to rest as a property so a slow abort is visible.